The object window's picture copies the whole rendered image into its own buffer each time an image is shown, and in fact converts it twice. Every drawn line then repaints the entire widget. For large images this makes each tick cost the full image size, even when only a small part is on screen in the scrolled window. The picture should cost only what is actually visible. The lines drawn since the image was shown must stay on top, and the whole picture with its lines must still be available for code that reads `surface()`.

Today `show_image` calls `copy_colours`, which builds an RGBX8888 image by OR-ing in an opaque top byte and then calls `convertToFormat(Format_RGB32)`. That is two full-size allocations and passes for every image shown. `draw_line` paints straight into `surface_` and calls `update()` on the whole widget, and `paintEvent` fills and blits the event's bounding rect. On large images the work per tick scales with the image, not with what the viewport shows. The RGBX trick also depends on a little-endian layout.

The colours stay unchanged in the core while the window is open, so I don't need to copy them at all. I'll keep the `PictureImage` itself in an `image_` member, or an empty one when its colours are null or its size is not positive. Each line goes into a `lines_` vector as device-pixel endpoints plus a colour. Painting converts only the rects in the paint region. `convert_colours` does an explicit byte swap from r + 256 g + 65536 b to 0xFFRRGGBB, so it no longer depends on byte order. `compose(area, out)` converts those rows using the image's stride. It then redraws every stored line whose normalized bounding rect intersects the area, shifted by the area's top-left corner. `draw_line` now calls `update` only on the line's bounding rect, grown by one pixel on each side, instead of on the whole widget.

`surface()` is part of the public interface and probably has callers that expect the full picture with lines. I'll make it build the picture lazily. It is const, so `surface_` and a `surface_current_` flag become mutable. It composes the whole image once and then stays current, because `draw_line` also draws into it while the flag is set. When the surface exists, `paintEvent` just blits from it, which is cheaper than composing again. When it doesn't, `paintEvent` composes into a `tile_` buffer. The tile only grows, and each rect is written through a `QImage` view over the tile's bits with the tile's bytes-per-line, so nothing is allocated per paint in the steady state. `show_image` clears the lines, drops the surface and resets the flag. The widget's fixed size now comes from the image's width and height, still at least 1×1.

There are some edge cases. I now iterate `event->region()` instead of the bounding rect, and each rect is intersected with the image area. Any part outside the image is filled with the window colour, and any empty intersection is skipped. Lines are redrawn per tile with an offset origin, which depends on `draw_pixel_line` clipping to the target image's bounds. That needs a look. It must also choose exactly the same pixels for a shifted segment as for the unshifted one, otherwise a line crossing tile boundaries could show seams or differ from `surface()`. A line whose bounding rect falls outside the painted area is skipped, and one that only partly overlaps is clipped by the draw.

The header changes with this. The comment on `show_image` must say the colours are read while shown rather than copied. It also needs the `Line` struct, `compose`, the new members, an include of `<vector>`, and `surface()` turned into an out-of-line const function. Anything that called `surface()` right after `show_image` now gets a freshly composed image, and that should be equivalent.

Tests should check several things. `surface()` should equal the old conversion for a known colour pattern, including stride larger than width. It should include lines drawn both before and after the first call to `surface()`. A paint of a sub-rectangle should produce the same pixels as the corresponding part of `surface()`, including a line crossing the rect's edge. `show_image` should clear earlier lines. An image with null colours or a non-positive size should give a null surface and a 1×1 widget, and `draw_line` should then do nothing.